Two faults in the edit field where players type their names. A name wider than the field runs past its edge and is cut off instead of staying readable. And when focus leaves the field, by Enter or by a click elsewhere, the blinking caret can stay drawn as a stray underscore. The whole name should fit inside the field, and a field not being edited should never show a caret.

Today Render selects font_ as it is and draws the text at a fixed offset of 4,4, so a long name runs past the field's width. I'll shrink the font with gfx::FontToFit instead of cutting the text, since the point is to keep the whole name. When font_ is null I fall back to gfx::DefaultFont(). The width I fit against has to include the trailing '_' even when the caret is hidden, or the size would change with every blink. The available width is face->width less an inset on both sides, and the same inset replaces the hard-coded 4. A smaller font should sit centred on the line the normal font would use, so I lower the text by half the height difference. A test should check that a long name keeps one size through the blink and that a short name is not changed.

Update now returns early when the field is disabled or has lost focus, and does so before it touches caretOn_, so a caret left in the shown phase stays on screen. I'll work out "editing" once. When the field is not editing and caretOn_ is set, I clear it and render once, so the next call returns without drawing again. This also clears a field that becomes disabled while the caret is showing. A test should focus the field, move the focus away, and confirm the caret is gone after one Update.